The real-mouse desktop tests reach into JUCE's internal run loop to read its X connection themselves, so a click they report as handled may be one a user's click would never produce. The tests should let JUCE read its events as it would for a real user. A menu-click helper in this test file goes as part of that cleanup.

Right now RealMouse syncs with the server and then calls JUCE's registered callback for any descriptor that looks like a socket to a named address. That hides exactly the failure a user would hit: an event stuck in Xlib's queue with nothing new on the socket. I am turning that into a plain XSync wait and leaving JUCE's queue to JUCE's own run loop. Then waitForJuce only pumps the message loop between server syncs. The removed includes, isConnectionToAServer and readsThisStep go with it. The new window test pins down that a closed chooser leaves the window painted anew and that a double-click, optionally with a pause, reaches the control under it.

In this file, clickMenuItem finds the modal menu, looks up the item by title, moves the pointer there, pumps 300 ms so the menu accepts clicks, then clicks. I am dropping it from here. I still need to check every caller in this file and make sure each one has a replacement, probably a shared helper, before this builds.